The Plover package test's "wrong password" case is flaky. Traditional ZIP encryption checks only one byte of the password, so about one package in 256 lets the wrong password through and shows bad data instead of "Chybné heslo". The sync tests already work around this locally. Both test suites should share one reliable way to guarantee a rejected password.

The sync test file has a local RejectedPassword helper in its anonymous namespace. It opens the archive and tries the base password, then the base plus a number, up to 1000 candidates. It tries each candidate on every entry with zip_fopen_index_encrypted and returns the first one that no entry accepts. If the open fails it returns the base unchanged. The Plover test can't use this directly. Its archive is written with "jine" and opened with the fixed package password pw, so it cannot pick another password. It has to rewrite the archive until the random encryption header rejects pw. What both suites need is a simpler yes-or-no question: does every entry of this file reject this password?

I'll put that check in a shared ZipPasswordCheck.h as PasswordRejected(file, password). Both test files include it, and the local helper goes away. The sync test's callers then need to build their candidate loop on top of the shared check, and I still need to look at how they do that. On the Plover side, the case rewrites the package up to 100 times and calls FAIL() if pw is never rejected, so a broken setup fails loudly instead of passing by chance. The test should pin that the "wrong password" case always ends with "Nepodařilo se otevřít balík %1: Chybné heslo".